The settings code reaches into the whole process state even though it only needs the settings. It sets up the candidate list and works out the search root, which ties the config layer to the usage layer. Reading, writing and the running-instance check should deal only with settings.

Today the settings source includes usage/candidates.h and usage/process_state.h, and its header forward-declares ProcessState. StartupInit clears CandidateList, sets releaseItem to ReleaseCandidate and runs AnotherInstanceRuns. It then calls ReadSettings, which reads the options and also fills state.SearchRoot from the directory form of DriveSelection. SaveSettings takes the whole ProcessState but only reads state.settings. I narrow the settings API to a Settings parameter. AnotherInstanceRuns becomes public. The reading part becomes ReadSettingsFile(Settings&), and SaveSettings takes const Settings&. Adding more parameters to StartupInit would leave config still depending on ProcessState, so I don't do that.

StartupInit, the candidate-list setup and the SearchRoot derivation go to a usage-level startup module. That code must keep one rule: when the path is too long once translated, SearchRoot stays empty rather than holding a cut path. Every SaveSettings caller switches to state.settings and includes the startup header. That covers both front ends and the tests. Callers of the old ReadSettings, probably the restore path, still need a look. Existing tests should keep pinning that a refused backupto is written back unchanged, that searchdrives is still cut to 25 characters, and that SearchRoot still follows it.